A settings or sites file that is far too large, whether a mistake or damage, is read whole into memory today, and then this run's view of it can be written over it. Such a file should be refused as unreadable, so it is never loaded or overwritten. Separately, importers need a table parsed from text that has already been converted, one that is never written back to any file.

Today Reload takes the stamp from StampOnDisk and then calls ReadWholeFile on the path, however big the file is. A huge file fills memory. Worse, whatever ends up parsed can later be flushed over the file. The class already has a guard for files it could not read: ReadError, set when reading fails, keeps the file from being written until a later reload reads it. So I check stamp_.size against a new kMaxIniFileSize (64 MiB) before reading. When the file is larger, I set readError_ with the path and the byte count, copy it to lastError_, parse an empty table and return false. The existing guard then stops any write. The check is strictly greater-than, so a file of exactly the limit still loads.

For imports I add a static FromText. It builds a Buffered file with an empty path, clears the default sections and parses the given text. Other code still needs a look to confirm that an empty path is never flushed. The test helper gets a TooLarge case that truncates a file to kMaxIniFileSize + 1. Tests should check that ReadError is set and that the file on disk is left untouched.